Probes that sample freshly drawn VRAM have to wait for the drawing thread on every read, through the settle call. A title that samples each primitive it draws keeps the caller drawing in step with the drawing thread. The kit should let a caller take a copy of a VRAM rectangle as the commands so far leave it, without waiting at that moment, and fetch the pixels only when it needs them.

Right now the job header has triangle, line, sprite, fill and copy kinds. A probe reads VRAM only after settling the rectangle, and settling blocks until every earlier job that could write it is drawn. For a title that samples each primitive, that block happens on every read. So I want a job that copies the rectangle on the drawing thread, in queue order, into a store the queue owns. A copy taken that way sees the earlier commands and none of the later ones, even if the caller has moved on. For that I am adding a capture kind and a pixel pointer to DrawJob. The corner goes in words[0] and words[1], and the size goes in width and height.

A capture reads its rectangle and writes nothing in VRAM. Its write rectangle must therefore be empty, or later jobs would be ordered behind it for no reason. The draw switch calls readRectangle, which wraps at VRAM's edges. Tests should cover a capture whose rectangle wraps. They should also check that a capture taken after a draw that is still pending shows that draw and not the commands that come after it.